When a PLY file stores vertex colours as integer types wider than a byte, such as ushort or int, the loader keeps only the low byte, so 16-bit colours come out as garbage. Integer colours should instead be read as fractions of their type's full range and mapped to 0..255.

Right now integer colour properties are narrowed to a byte the way any cast narrows. A ushort red of 256 becomes 0, and an int of 255 stays 255 even though it is a tiny fraction of an int's range. That is only correct for uchar. For a 16-bit colour file every channel wraps, so a nearly black 256 and a bright 65280 cannot be told apart in any meaningful way. Float colours are already handled as 0..1 values scaled to 0..255 and clamped. The consistent fix is to treat integers the same way: divide by the type's largest value, scale by 255 and round. Clamping to 255 instead would keep uchar working but would turn every mid-range 16-bit value into full white, so I reject that.

Rounding matters. ushort 256 is about 0.996 of one step and should give 1, not 0. Int 255 should give 0, and uchar 7 must stay 7. Signed types can hold negative values, and those probably need clamping to 0 as floats are. The other integer types such as char, short and uint still need a look in the code that reads each property type. The existing test case should pin down exactly those three outcomes.